Pasting into many grid cells today stores and re-reads each cell one at a time. A paste over a very large selection is slow, and one that fails or is stopped half-way leaves half the cells changed. A multi-cell paste should act as one change that is kept whole or not at all.

Right now PasteClipboard walks its targets and calls PasteFromClipboard or PasteValue cell by cell. The owner hears GRIDN_BEGINEDIT and GRIDN_ENDEDIT for each cell and stores each value as it goes. It may also refill the grid each time. There is nothing that brackets the paste, so the owner cannot open a transaction, show progress or defer the refill. I want a new notification code in this header next to GRIDN_BUTTONCLICK, plus a small struct with a Begin/Step/End phase. Begin carries the cell count, Step carries how many cells are done, and End says whether the paste went through whole. The per-cell notifications keep coming as before, so existing owners still work.

The grid side collects the writes first and then hands them over in one place. A single write skips the batch. The receiver gets a virtual with a true default. Refusing at Begin refuses the paste. Stopping at Step should still send End with whole false. Tests should pin three things: End always follows Begin, whole is false after a stop, and an open editor still takes the text last.